Decoding entropy-coded JPEG data spends more time than it should refilling the bit reader. Nearly every refill is the plain case where the next bytes contain no 0xFF, yet each one still costs an out-of-line call into the bit reader's source file. I want that common refill to cost as little as the surrounding decode loops. Decoded output and error reporting must stay exactly as they are.

Today `Refill` is defined in the source file as a loop that runs while `count <= kFullEnough`. Each pass first tries a fast case: when more than 8 bytes remain, `*last` is not 0xFF, and the eight bytes after it contain no 0xFF, it loads as many whole bytes as fit in the accumulator in one go and returns. Otherwise it steps one byte at a time, handling stuffed 0xFF 0x00 pairs and stopping at markers or at an unloaded partner byte. Because the fast case sits behind a call into another translation unit, hot callers can probably not inline it. I plan to move only the fast case into the header as an inline helper returning bool, and have an inline `Refill` fall back to the out-of-line `RefillByteByByte` when it does not apply. Inlining the whole loop would pull cold marker-handling code into every caller.

The helper drops the `__BYTE_ORDER__` check in favour of `std::endian`, so the header needs `<bit>` and `<cstring>`, and the old load and 0xFF-test helpers leave the source file. The `bits == kAccumulatorBits` guard has to stay, because a shift by 64 is undefined. The helper does not check `count` itself, though with `count` near full `bytes` comes out 0 and it changes nothing. Whether callers only refill when needed still needs a look. On a miss, the fallback runs the same check again on its first pass, which is cheap. Tests should use stuffed bytes, markers and data ending within 8 bytes of the buffer end, and show that decoded values and `loadedBits` match before and after.